When a workbook save is handed to the background saver and its worker thread cannot be started, the failure escapes as a raw std::system_error. Instead, the user should get the usual Chinese automation error that explains the thread could not start and names the file that was not saved.

Today BackgroundSaver::add starts the worker lazily under the mutex, before anything is queued. The comment already says a thread that cannot start should fail this save right there. But std::thread's constructor reports that failure by throwing std::system_error, so callers get a bare C++ exception with an English message. They never get the AutomationError with errc::kMethodFailed that the rest of the spreadsheet code raises.

I'll wrap only the thread construction in a try/catch and rethrow as AutomationError. The message carries e.code().message() and the file name taken from std::filesystem::path(target).filename(), matching how the LibreOffice launch failure now reports std::strerror. Nothing has been queued and pending_ is untouched, so nothing needs undoing. worker_ stays unjoinable, so the next add tries again. The lock is released as the exception unwinds. This needs <system_error> and base/AutomationError.h. Thread creation is hard to make fail on demand, so a test is probably impractical. At most it could check that the error code and the file name appear in the message.